The server no longer holds it against an address when that address's connections close or go quiet before signing in. The service client tests still expect the old behaviour. One of them stalls two connections past the sign-in deadline and then expects the game to be refused with RATE_LIMITED, told why, and let in only after a penalty. That no longer matches what the server does, so the test fails and misleads readers about how the game behaves. The client tests need to describe the server as it now works.

The test APlayerBehindAPenalisedAddressIsToldWhyAndGetsInLater opens two raw connections that only say HELLO. It then steps the clock past config.signInDeadlineMs and waits for both connections to close. After that it starts a ServiceClient and expects its first failure to begin with "sign-in refused: RATE_LIMITED: refused for " and to mention that connections from this address did not sign in in time. It also expects lastError to equal that failure and the client to stay signed out for 500 ms. Finally it advances the clock by penaltyFirstMs * 5 / 4 + 1000 and expects the sign-in to succeed.

The server side now says the opposite. Connections that die before signing in cost their address nothing, and the address's fifth connection signs in at once. So the client here would be signed in straight away. The failure the test waits for never arrives, and the test breaks at the assertion that waits for it.

I could rewrite the test around whatever refusal the client can still meet before signing in, such as being told the waiting room is busy. But that behaviour belongs to the server, and the server tests already pin it with raw clients. Keeping a client test only to replay a refusal that no longer happens adds nothing, so I am deleting this test rather than adapting it. The neighbouring client tests, such as the one about a seat being given away, still cover how the client shows why it was signed out. I still need to check whether anything else in the client tests depends on the penalty, for example on penaltyFirstMs. What pins the new behaviour is the server test that an address signs in immediately after its connections die unsigned, in each of the ways a connection can die.